When an airport file is damaged, static parking already leaves the airport and gives the controls back. But the failure only reaches the user as a status message, not on the error line where a broken file belongs, and it must be reported once, not twice. Separately, when leaving an airport puts the user's saved live-count limit back, live traffic is not brought back within that limit straight away.

Today lf_loadParkAirport catches tzo::UserErrorException from gf_readApf and turns it into the returned error string. gf_staticParking then passes any non-empty error to gf_showStatus(error, true), stops collecting, and leaves the airport. A damaged file therefore looks just like an ordinary load problem. I want the exception text to go through gf_showError inside the catch. But gf_staticParking would still call gf_showStatus afterwards, so the message would appear twice. Changing the return type to tell the two cases apart would touch every caller, so I will use a file-level g_errorLineShown instead. gf_staticParking clears it before each load, the catch sets it, and the status call is skipped when it is set. Errors that gf_readApf returns as a string still go to the status line as before. The cleanup path (stopCollecting, leaving, ending busy) does not change.

In lf_removeParkedAndLeave, the saved MAX_LIVE is restored, but nothing acts on the new value. I will call gf_limitLiveCount right after setValue, and only when the value actually changes. The damaged-file test should require the message to appear in the log exactly once, not at least once. The end-to-end fixture probably needs to save and restore the app and sim-layer hooks around each test so that one test's hooks do not leak into the next. That still needs a look.